The AVX-512 batch distance kernel is meant to give bit-identical results to the AVX2 kernel, NaN payloads included. The NaN bits can differ today: when both operands of the multiply or add by a step's constant are NaN, the two kernels can keep different ones. The AVX-512 output should match AVX2 exactly, and the tests should check this whenever the CPU supports AVX-512.

Right now test_batch_kernels runs each kernel (Baseline, Avx2, Avx512) into its own temporary vector and compares every row only against single-point shape.distance using same_value. Nothing compares the AVX2 and AVX-512 outputs to each other bit for bit, so a NaN-payload difference between them can pass unnoticed. The cause is in distance_step_lanes. For MulK and AddR, when both inputs are NaN, the instruction keeps its first operand. The AVX2 passes read d from memory, so k ends up first. In the AVX-512 code the compiler puts the memory operand k second. I pin the operand order with inline asm (vmulps/vaddps with the broadcast k first) rather than trusting operator order in C++, because compilers reorder commutative operands freely. SubR is not commutative, so its order is already fixed, and I leave it alone.

In the test I keep all three outputs in an array indexed by k. When sdf::cpu_has_avx512() is true, I compare bits(out[1][i]) with bits(out[2][i]) for every row. The cases should include NaN-producing inputs so that payload order is actually exercised.